The augmentation overlaps between basis functions and projector spheres are computed with the crystal-frame product rule for every image of every sphere. A crystal has hundreds of images per atom, because diffuse p tails reach beyond 10 Angstrom, so the same two-centre integrals are recomputed over and over. The rule also loses accuracy when a function's centre sits close to a sphere. What is wanted is to compute each integral once for every kind of function atom, kind of sphere and separation, and to reuse it for all images with the same accuracy as before. Neighbours that contribute nothing should be skipped.

Today sphereOverlaps takes the whole integral in the crystal frame. It uses Chebyshev radii for the projector's radial part, with weights from radialProductWeights found by adaptive quadrature, and Gauss-Legendre cosines times equidistant azimuths for the angles. Every image of every sphere runs that full two-dimensional angular rule again. Yet the integral depends only on the separation vector, and in a frame aligned with it, only on the distance. So most of the work is repeated, and the direction mesh has to be fine because the integrand sharpens when the function's centre nears the sphere.

My plan is to work in the bond frame, whose z axis runs from the function's centre to the sphere's centre. There the two real harmonics of one order m share cos(m phi) or sin(|m| phi). The azimuthal integral is then pi, or 2 pi for m = 0, between equal orders and zero between different ones, so no azimuthal points are needed. What is left is a polar rule. I lay it over the distance from the function's centre, which stays smooth as long as that centre lies outside the sphere. That condition goes into the documentation as a requirement on bondFrameOverlaps. It returns the I_m matrices, one per m from minus bondFrameMaxOrder to plus bondFrameMaxOrder, and leaves zero wherever |m| exceeds either l. bondFrameRotations builds the D_l for l up to 3, with the x and y axes of the frame left free because the I_m do not depend on them. rotatedBondFrameOverlaps then forms D(mf, mp) = sum_m Df(mf, m) Dp(mp, m) I_m, with AngularFunctions naming the radial index, l and m of each row and column.

I considered simply caching the crystal-frame results per separation vector. That would help less: images at the same distance but in different directions would not share anything, and the rule would still be weak near the sphere. The rotation step is cheap and exact, so it is the better split. I keep sphereOverlaps as it is and document it as the independent check of the new route.

For the bond-frame rule I also need the full Gauss-Legendre points on (-1, 1). Boost stores only the non-negative half, so a small helper mirrors those points, avoids doubling zero, and sorts them. I also add gridRadialProductWeights. Projector radial parts come as splines on a grid, and adaptive quadrature across spline knots is wasteful. This version applies a fixed gridWeightPiecePoints rule on each piece between 0, the grid radii below cutOff, and cutOff. It skips grid radii at or below the previous bound and returns zeros if cutOff is not positive. On the caller's side, augmentationImageBound lets the code drop images whose overlaps are bounded below 1e-12. A radialBound of the Bunge STO primitives provides that bound. The caller also still needs to group images by kind and distance, which means a map keyed by a tuple there.

Edge cases: distance must be positive, since the axis cannot be zero, and must exceed the sphere's radius. Orders above 3 are not supported. For m = 0 the azimuthal factor is 2 pi, not pi.

Tests should check the bond-frame route against the closed forms for s and p Gaussians on two centres, and against the closed sphere average of Slater functions. For d and f they should compare it with the crystal-frame rule on a fine set of directions, using arbitrary off-axis centres so that the rotations are really exercised.